Walking the hit files reads every source file whole into memory, even when the stored positions still hold and each hit needs only the text around it. A large corpus therefore costs a full read of every file it touches, and the search structure is built over the whole text before the first hit is even looked at. When hits can be placed by their positions, only what those hits need should be read. The whole text should be read and searched only when some hit must actually be looked for. The hits found must stay exactly the same.

Today `WalkHitFiles` calls a file-local `readWholeFile` for each group. It opens the path, checks it is a regular file with `fstat`, records size and nanosecond mtime into the `SourceStamp`, and `pread`s every byte into a `std::string` kept at its largest across files. `sourceTextIn` then turns those bytes into text: UTF-16 by BOM, UTF-8 by detection, raw otherwise. After that, `findHits` builds a `HitFinder` over the whole source before looking at a single hit. So even when `positionsHold` says the stored offsets still match, we pay for reading every byte and for building the finder.

The reading has to know how much of the file is really wanted. I will move both the text conversion and the reading into their own unit, `analysis/source_bytes.h`, so the reading can grow without crowding this file. `sourceTextIn` becomes the public `SourceTextIn`, and `SourceTextOf` keeps using it. The buffer becomes a `SourceBytes` object that is still held in `CutBuffers`, so room is still reused from file to file. Its `read` takes a count of places. That count is `group.hits.size()` when the cut is `WalkCut::Windows` and positions are on, and zero otherwise. Zero keeps today's behaviour of reading the whole file. With `fcntl`, `sys/stat` and `unistd` no longer used here, those includes go.

The second half is in `findHits`. The `HitFinder` becomes a `std::optional` that is emplaced only at the first hit whose position does not hold. A file whose hits all sit at their recorded offsets then never has its whole text scanned. I considered keeping the finder eager and only making the read cheaper, but building it reads the whole text, so that would undo the gain. I also considered passing a flag to skip the finder, but lazy construction needs no new state. The three successive `find` calls keep their order and their arguments, just through the optional.

There are edge cases to watch. A UTF-16 or UTF-8 source is still converted whole by `SourceTextIn`, because positions refer to the converted text. Such files probably gain little, and that is acceptable. The stamp's `kind` is still filled in by `SourceTextIn`, and `positionsHold` compares against it afterwards, so that order must stay. A missing or non-regular file still yields no bytes, and every hit in the group counts as not found. A file shortened during the read should still yield what it holds rather than fail. I need to check that `SourceBytes` keeps that behaviour, and that it returns the same view whatever the place count, so that offsets into `source` mean the same thing.

The word-list side is a related saving in another part of the project. `CountFromWordList` now takes each word from a streaming `ForEachWord`, on which `ReadAllWords` is also rebuilt, so that counting from a word list no longer holds every word as its own string at once. That does not touch this file, but it is the same aim: do not materialise a whole file when a pass over it is enough.

Tests should pin down several things. A windowed walk over an unchanged file gives the same hits and the same not-found count as before. A file edited after its positions were written falls back to searching and still finds its hits. A UTF-16 source and a UTF-8 source with BOM both still place correctly. A non-windows cut, or a run with positions off, reads whole files and behaves as before. An unreadable path reports all its hits as not found. For the word list, a word split across the 64 KiB block boundary and CRLF line endings should both come out intact.